The GDS reader can only load a stream from a path on disk. Callers that already hold the GDS bytes in memory, such as tests, embedded data or bytes fetched some other way, must write them to a file first. They need to read such a buffer directly and get the same results and error messages as reading the file.

Today `GdsReader::read_file` loads the bytes with `read_file_bytes` and then does all the real work in one body. It collects `structure_names`, feeds `decode_stream` into the `HeaderThenCells` sink, checks the scale with `checked_scale_of` and surfaces the cell builder's error. None of that decoding depends on where the bytes came from. I'll split the function at that point. The decoding moves into a static `read_bytes` that takes a `std::span<const uint8_t>` and an `Interrupt`. `read_file` keeps only the file load and its failure path, then delegates. I prefer a span over a vector reference because it accepts any contiguous buffer without copying. The alternative, going through `convert_library`, would build the library value in between, which the existing comment says this path avoids.

The new function needs its own `fail` lambda with the same "Failed to load GDS file: " prefix, so messages stay identical. The header needs `<span>` and a declaration with a defaulted interrupt. A test should check that `read_bytes` on a file's contents matches `read_file` on the same file, for both a valid stream and a malformed one, including the error message. It should also check that an interrupt stops it with "interrupted".